When the category list reply is refused whole, the log is written in proportion to the reply's size. This happens when the reply has no list of items, or when its "items" is an object rather than a list. A hostile or broken service can send many megabytes and have most of them copied into the log on every reload. What is wanted is a refused reply costing a line or two of a few kilobytes at most, however large it is. The reply should still be named as refused, and the cached category list should stay as it was.

The navigation controller already refuses a reply that holds no list of items, keeps the cached list, and logs that the reply "holds no list of items". As I read it, that line quotes the offending value through ordinary formatting, probably in full. A 15 MB title or an "items" object of 600 000 entries would then land in the log verbatim. The same shape of problem appears in TLSettings::getCategoriesURL, which logs once per skipped id, and those ids can be a megabyte each.

I would rather cap text where log lines are formatted than trim at each call site. The formatter's %s/%@ path can cut any text argument past a limit at a UTF-8 character boundary. It then appends an ellipsis and "(N bytes in all)", so the reader still learns the true size. That covers this controller, the cached-id skip line and any later caller. Plain formatting used for URLs must keep its full text, so only the logging path gets the limit. The cut must step back over continuation bytes but not loop forever on non-UTF-8 input. The skipped-id loop in TLSettings should also collapse to one line that names only the first bad id.

The test should drive both refused shapes through a reload. The first is a 15 MB body without items; the second is an object of 600 000 entries under "items". Both go as bodies of announced length via dropAfterBytes, so the test server does not spend the test's time compressing them. The test asserts that the captured lines total at most 4096 bytes and number at most two. They must still contain the refusal message and " bytes in all)", and cachedList() must equal what it was before.